Tests that check the "Frame Count" label read its text the moment a video opens or an extraction ends. If the count appears a little later, these checks can fail at random. They should wait for the count the window finally settles on, so they pass reliably.

Right now the extract test and the open-video tests call frameCountLabel->text() right after open() or extractAll(). My guess is that the frame count is not always final when those calls return, so the label can still hold an older or in-between value. Making the window compute the count synchronously would change how the app behaves just to suit the tests. Scattering event-loop pumping through each test would duplicate fragile waiting code. So I want one helper in the shared support/Waiting.h header, taking the label and returning the text it settles on, and both test files will include it.

There are edge cases. In the damaged AVI case the count starts at 30, as the packets promise, and drops to 29 after extraction. The helper must return whichever settled value is current at that moment, not just the first thing it sees. In AnAudioFileOpensAndLeavesTheLabels, the later check is that the label keeps "Frame Count: 60". So I first assert the settled 60 after opening the H.264 file. Otherwise, "unchanged" could be judged against a value that was never final. The tests should pin the exact label strings.